Two texture content boxes that differ only in their corner data are treated as the same box today. As a result, batches or recorded state get matched or reused when they should not be, and the wrong corners get drawn. The box comparison should account for every field of the box, corners included, and it should stay complete when fields are added later.

SameBox currently compares the four texture coordinates u0, v0, u1 and v1 with SameFloat, the boxed and edges members with plain equality, and the edge array bitwise through SameBits. The corner member is never looked at. So two boxes that match everywhere except their corners compare equal, and whatever relies on SameBox, probably batching or the replay record, treats them as interchangeable. The fix is to compare corner bitwise over sizeof a.corner, the same way edge is already compared, so that no float tolerance question comes up for that data.

The real cause is that nothing forces this function to keep pace with the struct. I'll add a static_assert on sizeof(TextureContentBox) equal to 184, with a comment saying any new field has to be compared here as well. Growing the struct then breaks the build until someone updates SameBox. I prefer this to a whole-struct memcmp because padding and the float fields, which go through SameFloat, make a raw byte compare unreliable. A test should build two boxes that differ only in corner and check that SameBox returns false, and also check that identical boxes still return true.